When a cashier types a quantity or price that is too big for a cart line, the till shows misleading text. A huge quantity is answered with "enter a quantity greater than zero", and a huge price only says "the price is very big", which gives no limit. The screen should show the real reason for the refusal, the same wording the checkout rules use everywhere else, including the allowed limit.

Today showEdit treats EditResult::TooLarge as silent and falls through with nothing shown. So each caller catches it itself. _setLineQty toasts the zero-quantity text "الكمية مش صحيحة — اكتب كمية أكبر من صفر" even when the quantity is too large. _editPrice toasts "السعر كبير قوي" and returns early. Both texts are hardcoded on the screen and have drifted from the checkout's own refusals. The checkout now sends a message with TooLarge. For a quantity past a line, the test expects "الكمية أكبر من المسموح (1000000)". A typed price past the money limit gets core's aboveMoneyLimit text.

So the screen should stop writing its own words. I move TooLarge next to Failed and Refused in showEdit, so it toasts result.message as an error. Then _setLineQty just calls showEdit. _editPrice drops its special branch and falls through to showEdit and focusCode. Keeping a separate branch per caller would duplicate the texts again. One thing to check is that every TooLarge the checkout returns has a message, or the toast comes up empty. The checkout tests already pin the refusal kinds and the add-path words. A screen-level check that a too-large quantity or price toasts the service's message would also be worth having.